Every simulated DeviceNet node currently answers for Quick Connect (DeviceNet object attribute 0x0A), even when its EDS file says it has no such feature. Real devices without Quick Connect refuse both Get and Set of that attribute. The simulator should do the same. A node then has the attribute only when its EDS file announces it, or when the network description turns "quickConnect" on. This matters for testing the new Quick Connect upload and download against realistic networks.

The simulated node keeps only a quickConnect value. The DeviceNet object probably serves attribute 0x0A for every node. To fix this I need a separate quickConnectSupported flag on SimNode. The EDS filler sets that flag from "DNetQC" bit 0, and the object handler returns AttributeNotSupported for both Get and Set when the flag is false. It would be simpler to tie support to the value itself, but that loses the case of a supported attribute whose value is currently off. So I keep the two apart.

In the description parser, a node with "quickConnect": true gets the attribute whatever its EDS says. This includes bare-identity nodes that have no EDS file. Otherwise a description asking for Quick Connect would produce a node that refuses it. The header comment for LoadNetworkDescription needs to state this rule. The tests should cover a few things. Each example EDS should give the expected Get result on 3/1/0x0A. A node without support should refuse Get and Set and leave its value unchanged.